Opening a table's data set is one long, tangled routine. If something goes wrong partway through, such as reading the columns, choosing the row key or fetching the rows, the data set can probably be left half-filled instead of closed as it was. I want opening to be all-or-nothing and easy to follow, with the data set's invariants checked in debug builds. The visible behaviour of a successful open must stay the same.

Today open() probably does everything in place: it picks the columns and the row key, builds the SELECT, derives field kinds from the declared types, reads up to maxRecords_ rows with large values cut short, and then tells the views. It writes into the data set's own members as it goes, so an exception in a later step leaves earlier members already changed. My plan is to split open() into private steps that fill a private Lectura and, keyName_ aside, touch nothing of the data set. Only a final adopt step moves the Lectura into place, makes the first row current and notifies the views. A failure before that point leaves the data set closed, exactly as it was. Passing the prepared statement from the key-choosing step into the row reader as an owning Sentencia means it is finalized on every path.

The header only forward-declares sqlite3_stmt, so I forward-declare FinalizarSentencia and alias Sentencia to the same unique_ptr type used in data/SqliteQuery.h. The two declarations must agree exactly, which still needs a check against that header. Edge cases to handle:
- A table whose rows cannot be addressed: keyName_ stays empty and the reason is reported.
- A row key that stands for an INTEGER PRIMARY KEY column.
- Generated columns.
- The key column, which must be left out of the fields.

Tests should show that a failing open leaves the data set inactive with no rows, and that a good open matches the old behaviour. I will also add an assertion-only state check to call between operations.